Several test suites each build a VirtualPacer and pair it by hand with `Pacer::install(...)` in init and `Pacer::install(nullptr)` in cleanup. This is repeated, easy to get wrong, and can leave a stale global pacer behind if one half is missed. Tests should get a virtual clock whose installation is tied to its own lifetime, and that works the same way in every suite.

In the simulator test, init() makes a `std::unique_ptr<VirtualPacer>`, calls `Pacer::install(vp.get())`, and cleanup() calls `Pacer::install(nullptr)`. The setup test does the same with a raw `new VirtualPacer(10.0)` and a manual delete. The swipe fixture has a bare `VirtualPacer` member whose install is handled elsewhere. Three copies of this pairing can drift apart. If uninstall is skipped or comes in the wrong order, the global pacer can be left pointing at a destroyed clock. I want one RAII holder, ScopedPacer, which installs on construction and uninstalls on destruction, and which exposes the VirtualPacer through dereference.

Per-test setup needs a fresh clock for each test function, so I keep it in a `std::optional<ScopedPacer>`. I emplace it in init(), keep `vp` as a raw pointer into it, and reset it in cleanup() after `link` is gone. The setup test passes 10.0 through emplace. In the fixture, `vp` becomes a reference bound to `*clock`, and the clock is declared first so it is initialized before the reference. A test should confirm that the pacer is installed during a test and cleared after cleanup. Running the suites back to back should show that no clock leaks from one test into the next.